Calls to simple string functions such as Substring, LeftPart, RightPart, SizeOf and CharCode always go through the full statement handler. That handler evaluates every argument from its text again, even when the evaluator has already resolved each argument to a plain whole number, a quoted text or a variable. These calls are common in expressions, so this adds overhead. I want such calls to be able to skip that re-evaluation. The results, side effects and errors must stay exactly the same as they are today.

Today a function item in an expression can only be run through its Handler, which takes the StatementRecord and calls EvaluateArgument for each index. That re-reads argument text the evaluator may already have turned into a number, a literal text or a Variable. I want a second, optional entry point per handler slot. A DirectHandler takes already-resolved DirectArg values and either produces the same result and side effects the statement handler would, or declines before touching anything so the normal path runs instead. I am keeping the table parallel to handlers as directs[HANDLER_COUNT], zero-initialised so every slot declines by default. I am not widening Handler itself, because that would mean touching all 250 handlers.

Each direct handler also needs a way to turn a DirectArg into the ValueRecord that EvaluateArgument would have produced. So I am declaring DirectValue here. It restores the error code and returns false when it would fail, so declining leaves no trace. In the evaluator I am splitting IntegerForms and VariableValue out, so DirectValue reuses them and cannot drift from what EvaluateArgument gives.

Some cases need care. SizeOf only goes direct for a string. For any other type it declines, because its handler probably reads the argument's text again. Substring has to resolve every argument before doing anything, and its bad-start checks have to match the statement handler. Tests should compare each function's direct and statement results for equal inputs, including error codes and decline cases.